Photo CD support has no end-to-end check against a real file. The format is left out of the coverage folder because its base image alone is about 790 KB. A real .pcd from the sample corpus should decode through normal dispatch and report the expected format and size.

This test file currently ends with the SampleDurations tests inside orvane::decoders. Nothing here opens an actual Photo CD file. The synthetic packs built in the parser and own-format tests cover byte layout and the PhotoYCC math, but not a genuine file going through initialize_decoders() and decode(). Committing a fixture is not an option because of the size, so the check should read pcd/hopper.pcd from the corpus. It should be guarded with ORVANE_REQUIRE_SAMPLES so it skips cleanly when the corpus is missing.

I'll add a separate namespace block at the end of the file with a test named PhotoCdThroughImageMagick. The comment says the extension-forced ImageMagick reader must read the file. An own PCD reader is now registered under the same extension, so I still need to check which reader actually claims this file. The test should pin three things. First, record.ok(), printing record.error on failure. Second, format_name equal to "PCD". Third, the dimensions 768 by 512. The synthetic pack uses orientation 1 and comes out 512 by 768, so these dimensions also catch a wrong rotation on a landscape original. This file probably needs QDir and the testing::samples_dir() helper available, so the includes need a look.